Opening a menu is slow in some environments. Under some display servers, every question to the system, such as where the pointer is, is a full round trip. ShowMenuLevel asks for the pointer's position on every level it shows, including submenus and menus opened at a given point, where the answer is never used. Menus should open with no more such queries than the case needs. How a button held while the menu opens is treated, and how a menu placed at the pointer is positioned, must stay as they are now.

Right now ShowMenuLevel calls GetCursorPos unconditionally at the start and keeps the result in bHaveCursor. Only two places read that value. One is the top-level check for a held left or right button: its release is recorded in m_nButtonDownAtOpen so it is not taken as a click, and m_ptButtonDownAtOpen gets the pointer position. The other is the fallback used when x or y is below -32000 and the menu is not in ribbon mode, where the menu is placed at the pointer. A submenu, or a top menu with explicit coordinates and no button held, uses neither, yet still pays for the round trip.

I'll replace the eager call with a small lambda that asks GetCursorPos once, on first use, and remembers the result. For the top level, I check the button states first and ask for the pointer only if a button is actually down. Before the change, a top menu whose pointer query failed recorded no held button, because the whole block was guarded by bHaveCursor. To keep that, I reset m_nButtonDownAtOpen to 0 when a button is down but the query fails. m_ptButtonDownAtOpen is still set to ptCursor, which stays {0, 0} when nobody asked. That is probably fine, since it likely only matters alongside a nonzero m_nButtonDownAtOpen, but the code that reads it still needs a look. The placement fallback calls the lambda and returns false on failure, as it does now.

A test should check three things: a top menu opened while a button is held ignores that button's release, a menu opened at the pointer lands at the pointer, and a submenu opens without querying the pointer.